Opening a file for shared reading can hand back the wrong file. If another copy of the program holds the write lock and, before releasing it, renames a freshly written file over the name, a reader that was waiting for its lock ends up holding the old, unlinked file and reads stale content. Exclusive opens already guard against this. Shared reads should do the same: once the shared lock is held, the name must still name the file that was opened. The total wait must stay within the usual short lock wait, and the header comment should state the guarantee.

Today SharedReadFile opens the name, fstats it, rejects a directory, and takes LOCK_SH through lockOrThrow with its default deadline. Once the lock is granted it stores the descriptor and returns. It never checks that the name still refers to that inode. ExclusiveFile does check. After its LOCK_EX it compares st_dev and st_ino from fstat on the descriptor with stat on the name, and if they differ it closes the descriptor and goes round again. A writer that replaces a file by renaming over it while holding the exclusive lock therefore leaves any blocked reader attached to a file nobody will ever see again.

I'll pull the fstat/stat comparison out of ExclusiveFile into a small helper, stillNamed, in the anonymous namespace, and use it in both constructors. The helper throws if fstat fails. It returns false if stat on the name fails or the identities differ. In ExclusiveFile, calling it inside the existing try means a failed fstat still closes the descriptor before rethrowing, as it does now, so that path behaves the same with less code. For SharedReadFile I'll copy ExclusiveFile's loop shape. I compute lockDeadline() once before the loop and pass it to every lockOrThrow, so repeated replacements cannot stretch the wait past one deadline. Everything between open and success sits in a try that closes the descriptor on any throw.

Edge cases. If the name was removed rather than replaced, stillNamed returns false, and the reader's next open fails and throws the usual missing-file error, which is right for a reader. A directory still fails before any lock is taken. I'm changing that error to IoError(kAccessDenied) instead of deriving it from EISDIR through ioCodeFromErrno. Whether that code matches what callers saw before needs a look at the mapping. The header comment for SharedReadFile gets a sentence stating the new guarantee and pointing to ExclusiveFile.

A test should hold the exclusive lock in another process or thread and start a shared read that blocks. It should then rename a new file with different content over the name and release the lock. The reader must see the new content. A second test should keep the lock held past the deadline across a replacement and expect error 32 within roughly one lock wait.